The struct for one accepted CSV line is named with a leading underscore followed by a capital letter. In C++ that kind of identifier is reserved for the implementation, so the code depends on undefined behaviour and could clash with a compiler or standard library name. Rename it to a legal identifier everywhere it appears, including the loader, the tools, the fuzzer and the tests, without changing any behaviour.

Right now the header declares `struct _CSV_LINE` with a `time` and a `command` byte. PlayScript uses it for its `lines` vector, for `next`, for the return type of `Advance`, and for the `Lines()` and `Next()` accessors. Any name that begins with an underscore and then an uppercase letter is reserved in every scope, so this one has to go. The smallest fix is to drop the underscore and call it `CSV_LINE`. I could switch to CamelCase, as `PlayScript` and `LinearCursor` use, but that would turn a pure rename into a restyle across many files. `CSV_LINE` keeps the diff mechanical and easy to grep.

Nothing here is a deliberate alias, and I would rather not add a deprecated typedef for the old name, because that would keep the reserved identifier in the code. Every user of the type has to change together: the loader's `ClassifyLine` and sort comparators, the `lower_bound` lambda in `Seek`, the dump tool, the fuzzer's `SameLines`, the linear reference cursors, and the test helpers `Pairs` and `State` along with the random-walk test. I expect no behaviour change, so the existing suites, especially the cursor-versus-linear-reference random walks, should still pass without edits beyond the type name. A clean build with no leftover `_CSV_LINE` is the real check.